When the computer throws in a card, adds one, or decides to stop, it gives no reason for the choice. Other computer decisions, such as leading, covering and transferring, are getting an explanation. The throw-in step should say why it did what it did, in Russian and English, so a player can follow the computer's play.

ComputerThrowIn has three outcomes. It returns 0 at once when the human hand is empty. It returns 0 when firstCard, or the trump fallback that applies when trumps are allowed, finds no card of a rank on the table. Otherwise it plays the found card. Nothing records which branch ran. I'll include computer/reasons.h and note a rule on each branch. An empty human hand notes RULE_STOP_NO_CARDS. Finding no card notes RULE_STOP when allowTrumps is 1 and RULE_STOP_ADDING otherwise, so the wording fits a throw-in versus an add.

When a card is played, I pick the rule before playComputerCard moves it. While computerHand.cards[position - 1] still holds that card, I read isTrump from it. allowTrumps of 0 means RULE_ADD. Otherwise the rule is RULE_THROW_IN_TRUMP or RULE_THROW_IN, depending on whether the card is a trump. I pass remaining(deck) along, as the defence code does, probably so the text can mention the talon. The strings test should cover every rule from RULE_NONE+1 below RULE_COUNT in both languages, so these new rules need text.